The main loop asks the window system for events on every single pass, even right after a busy update-and-draw pass when almost nothing can have arrived. Each trip costs time. Wanted: skip pointless event polls on back-to-back busy passes, and still never leave input waiting long.

Right now RunLoop calls PumpPlatformEvents at the top of every pass, and the idle-loop benchmark does the same. Events mostly come in while the loop sleeps, so a pass that follows directly on an update and its picture usually finds nothing. I want a gate in front of the pump that the loop and the benchmark call instead. It looks when the loop has slept since the last look, when 2 ms have gone by on platform->NowMs(), or when 3 passes in a row have already skipped. That way latency stays bounded even if the clock stands still. I am keeping PumpPlatformEvents itself as it is for callers that must look now. For this I need three new members: the time of the last look, sleepCount as it was then, and a skip counter. The time starts far in the past so that the first call always looks. If platform is null, the time falls to 0, and the pump still handles the null case itself.

A test should fix the bound precisely. With a fake clock that does not move and no sleeps, a pushed event is taken on the fourth call, so three passes go without looking. After that, advancing the clock by 2 ms makes the next call look.